Test code is spread across several namespaces: velmora, velmora::rpc_test and velmora::shell_test. Temp-directory helpers also live in two places, testing::TempDir and testing_support::TempFolder. Inside velmora, the name testing:: sits awkwardly next to googletest's ::testing, so this connection test and others refer to the helper as testing::TempDir. I want all tests in one test namespace using a single temp-directory helper, so these names stop being ambiguous and shared support code is found without qualification.

This connection test file currently opens namespace velmora and creates its scratch folders with testing::TempDir. Inside velmora, that testing resolves to a project namespace, but it reads like gtest's ::testing. The file relies on lookup to decide which one is meant, and that gets fragile as more helpers land there. Elsewhere the same idea has a second implementation, testing_support::TempFolder with ReadFile and WriteFile, and those files pull names in with using-declarations. Putting every test under velmora::test lets helpers from the shared support header be called unqualified. The fixture builder moves under self_host, so tests name it self_host::CreateFixtureDatabase. I'm choosing to rename the namespace rather than adding more using-declarations or a namespace alias per file, because that clutter is exactly what I want gone.

For this file, I change the opening namespace to velmora::test and the closing comment to match. The three TempDir uses in the SQLite connection tests drop their testing:: prefix. Everything else, including the TEST_F fixtures from sqlite_test_support.h, relies on that header declaring its fixtures in velmora::test too, so I need to check it along with any other shared test headers. Production types like TFDConnection and TStringList still resolve from the enclosing velmora namespace. Nothing observable changes. The existing tests should pass as they do today, which pins down that lookup stays correct after the move.